The screenshot driver still drives the editor the old way. It selects tree nodes straight through the tree window, reaches into the shell's track and file name as public fields, and makes edits with mutable section and wall references passed to a history editor. The shell now keeps the track, the file name, the selection and the edits inside a document object, and gives the track only as read-only. The screenshot code has to select and edit through that document like every other caller, so that it builds and takes the same screenshots as before: showcase section, edited export, wall selection, profile and history views.

Today the screenshot code treats the shell as a bag of public state. `TakeScreenshot` reads `shell.Track` as a field and calls `FileNew` when it is empty. It finds a showcase section with `ShowcaseSection`, which returns a mutable `TSection*`. Selection is done by handing a section's, wall's or altitude's `TreeNode` to `window.FormTree->Nodes().Select`. Edits go through `shell.Change` with lambdas that call `SetValue`, `Add` and `ChangeType` on a `history::TEditor` with live object references. In `ShowHistory`, after the first change, it looks the section up again through `shell.Track->Section(n)`. `EditAndExport` reads `shell.FileName` as a field.

The rest of the project has moved to a document that owns the track, the history editor, the file name and a selection stored as a `TObjectPath`. Other callers, such as the edit command flow and the shell tests, now call `shell.Document()`, `Track()`, `FileName()` and `Modified()` as accessors and select with `Select(PathOf(object))`. Tree nodes hanging off model objects are no longer the way to select; the shell test no longer checks `shell.Track->Nodes`. So this file has to follow. The track it gets back is const, which means `ShowcaseSection`, `EditAndExport`, `ShowHistory` and `ShowView` all take const sections.

For selection I can use `PathOf(*section)` where I have the object, or build a path from indices: `TObjectPath::Wall(section->Number, options.wall)` and `TObjectPath::Altitude(section->Number, section->NumberOfAltitudes() / 2)`. I could keep driving the tree widget, since `FormTree` is still there for `expandAll`. But selecting through the document is what the tree should now reflect, and it keeps the screenshot on the same path a user's edits take. For edits I call the document's own `SetValue`, `Add` and `ChangeType` with paths, not `Change` with an editor lambda. That way I never need a mutable model object. Each of these announces its change, which updates the history and the selection.

`ShowHistory` needs care. Once a section is added after `n`, the old references would be stale anyway. Paths by index say what is meant directly: edit section `n`'s length, select it, add after it, then change the type of section `n + 1`, the new one. The `section` reference is only read for `Number` and `Length` before the first edit, so const is fine. It is worth checking that `Add(path, false)` means the same "after" that `e.Add(..., false)` did. `TDocument::Stepped` moves the selection to the step's redo target or keeps the nearest surviving object, so the tree's highlight may differ slightly from the old manual select. For a screenshot that is acceptable, but I should look at the pictures.

In `EditAndExport`, the wall height edit becomes `shell.Document()->SetValue(PathOf(wall), "Height", wall.Height + 1)`. The early return for a section without walls stays, and so does the wall-index bounds check in `TakeScreenshot`. `ShowView` keeps its guards for a null section and for a section with no altitudes. Selecting an altitude needs the document header included.

A test should pin down that after `TakeScreenshot` with `edited` set, the document is modified and its file name is unchanged. With `wall` set, the document's `Selection()` should be that wall's path. For the history view, undo should leave one step redoable, with section `n` lengthened by 100000 and the section count still one above where it was before the add.